Keyboard handling across the program's windows is unreliable. Return and Escape set up for a window's default and cancel buttons also fire while a tool window of that window is active. When one of its combo box lists is open, the list never receives those keys. A cell still being edited in a list loses what was typed. After a message box, a file or colour chooser, or a secondary dialog closes, often no window takes the keys until the user clicks. On a desktop without a window manager, the first window gets none. Window keys should reach only their own window, open lists should get Return and Escape, typed cell text should be kept, and the keys should go back to the window the user came from.

Today `installCommandKeys` creates plain `QShortcut`s on the window with the default window context. Return and Enter call `pressDefault`. Escape clicks `cancel`, but only when `QApplication::activePopupWidget()` is null. Return has no popup check at all. Other windows, such as the macro editor, create their own Escape shortcut directly. None of these shortcuts notice a `ListBox` whose cell editor is open, so whatever the user typed there is never committed before the button runs.

There are three separate causes. The first is the window context: a window shortcut is still live while a tool window owned by that window is active. `Qt::WidgetWithChildrenShortcut` stops at every window boundary, tool windows included, so I switch to it. The second is the combo box list. While the list is open, the shortcut takes the `ShortcutOverride` for Return or Escape before the list can use the key to pick a row or close itself. Checking `activePopupWidget()` inside the slot comes too late to hand the key back. Accepting `ShortcutOverride` in an event filter on each `QComboBox::view()` does hand it back, but only while the view is visible. The third cause is focus. When a modal box or dialog hides, nothing re-activates the window that opened it.

I want one function, `addWindowKey`, that every window key goes through. It sets the context, skips the action while a popup is active, commits the nearest enclosing `ListBox` edit, and then runs the action. It also installs the popup-list filter once per window; a named child object guards against installing it twice. `installCommandKeys` becomes three calls to it, and the cancel button is held through a `QPointer` so a destroyed button is never clicked. One limit needs care: the filter covers only the combo boxes that exist when the first key is added. Windows therefore have to create their controls before calling it.

For giving keys back, I attach a small object to the window rather than adding code at every close path. It listens for non-spontaneous Show and Hide. On Show it activates the window. On Hide it does nothing if some other visible window is already active, unless that window is the closing one or one it owns; `ownedBy` walks up through the parent windows to check this. Otherwise it activates the opener, or the visible `QMainWindow` if the opener is gone, and restores that window's last focus widget if it is still visible and enabled. The opener is held in a `QPointer` because it can be destroyed while the dialog is open.

Other code has to follow. `QtUserInteraction` must build `QFileDialog` and `QColorDialog` instances instead of using the static helpers, so the hold can be attached, and it must keep the old return values. The macros, export chooser, swatchbook, channel-set, scroller and DMX dialogs each call `holdKeysWhileOpen` with the window that opened them. The macro editor's Escape moves to `addWindowKey` and closes the attribute chooser first when it is shown. `main` activates the first window itself.

Tests should pin down the following behaviour. Escape and Return must not fire the parent's buttons while a tool window of it is active. With a combo list open, Return selects the row and Escape only closes the list. Typed cell text must survive Escape and Return. After a message box closes, the opener is the active window and its former focus widget has focus again. If the opener is gone, the main window is active instead. Installing the keys twice must not install a second filter.